The build emits sign-conversion warnings wherever an int index, count or size is used as a container subscript, array bound or memcpy length. These warnings drown out real problems and would block a warnings-as-errors build. The code should compile cleanly under sign-conversion checks, with no change in behaviour.

In this file, PrintPlain subscripts model.entries with the int returned by CardLayout::Slot(bank, pad). PrintJson subscripts it with its int loop variable slot. Both loops run over non-negative ranges: bank and pad up to BankCount and PadsPerBank, slot from 0 up to SlotCount. So the values are never negative and the warning is only noise. I could switch the loop variables to std::size_t, but slot is also divided by PadsPerBank and written to JSON as a value, and Slot takes and returns int. Keeping int and casting at the subscript with static_cast<std::size_t> is the smallest change and leaves the output identical.

The same pattern is needed in the other places the warning hits. These include the CLoop point and parameter accessors, the memcpy lengths in the endian stream helpers, fixed-size member arrays sized by Width, and the iterator offset in the pair table's end(), where the cast is to std::ptrdiff_t rather than std::size_t. Where a loop only indexes, as in the interleave and the extended-float byte loops, a size_t counter is cleaner than a cast. The descending loop then has to be written as i-- > 0 so it does not wrap. Tests should confirm the plain and JSON listings, and the encoded output, are byte-for-byte unchanged.